Today the printed invoice, proforma and delivery note receive their totals, exchange rate and collected-advance amounts as the raw stored text. The drawing code re-parses that text every time it needs a number. The printed document record should instead carry these as real amounts, with a NULL amount read as 0. The page then only formats them with the company's value pattern. The exchange rate is the exception: it must still print exactly as stored (for example "Curs:   4.9712") while also being usable as a number. This removes repeated parsing and keeps "no advance" and "zero advance" from being treated differently.

The drawing class keeps a small helper, `number`, that runs `AmountText::read` over a string. Nearly every total on the page goes through it. `totals()` turns `ProdusTotalValoare`, `ProdusTotalTVA`, `CursValutar` and `ProdusTotalGENERAL` into `Amount`s. The advance branch does the same for `FTLIAvansBazaIncasat` and `FTLIAvansTvaIncasat`, and `foreignGrandTotal` and `plainTotals` parse `TotalValoareValuta_Ron` and `ProdusTotalGENERAL` inline. `advanceBlock()` has to guard twice: the text must not be empty, and the parsed value must not be zero. That is because the record holds strings and a NULL column arrives as empty text.

The cause lies in the record, not the page. `PrintRecords::fill` copies `ColumnAmount::text()` into `std::string` members. So every consumer has to know how to parse, and must remember that empty means missing. I am changing the record so these members are `Amount`, filled from `ColumnAmount::amount()`, with NULL defaulting to 0. The rate is different. It is both multiplied into lei and printed verbatim. Formatting it with the value pattern would change how it looks, for instance by cutting digits. So `CursValutar` keeps the whole `ColumnAmount`, and it comes out of the generic amount table and is assigned on its own.

In this file that means dropping `number` entirely. `totals()` can bind const references straight to the record members. `rate` binds to `record_.CursValutar.amount()`, which I'll need to check returns a reference or at least something lifetime-extended. A const reference to a returned temporary is fine either way. The "Curs:" line uses `CursValutar.text()` so the printed rate stays byte-for-byte as stored. `advanceBlock()` collapses to the flag plus `!FTLIAvansBazaIncasat.isZero()`. That holds because a NULL advance is now a default `Amount`, which should be zero. I should confirm a default-constructed `Amount` reports `isZero()`. The grand-total calls just pass the members to `inCurrency`/`inLei`, which already take `Amount`.

I considered keeping strings in the record and caching parsed values in the drawing. But the benchmark and tests already build records directly. Putting the typed value in the record keeps one conversion point in `fill` and makes test fixtures state numbers rather than texts. Making the rate a plain `Amount` as well was the other option. I reject it because of the stored-text printing requirement.

Edge cases. An advance column that is NULL and one that is "0" now behave identically, and that is the intended simplification. An unparseable stored text now gets handled once, by `ColumnAmount::amount()`, rather than by `AmountText::read` in the page. Whatever that returns is what prints, and it probably matches the previous read behaviour, but it is worth a look. The lei-versus-foreign branches are otherwise untouched; only where the values come from changes.

Beyond this file, `DocumentRecord` needs the `Amount`/`ColumnAmount` includes and retyped members. The table in `PrintRecords` changes its member pointer type, and the benchmark must assign `Amount::parse(...)` values. The record test should pin `ProdusTotalValoare` as `Amount(50)`, the VAT and general totals as parsed amounts, `RestDePlata`, and both faces of `CursValutar`: `amount()` equal to 4.9712 and `text()` equal to "4.9712". It should also check that `FTLIAvansBazaIncasat` is `Amount(100)` and that an unset `FTLIAvansTvaIncasat` reads as zero.